The program always starts in the C locale, so the toolkit never enters its international mode and notes can't hold Unicode text. When the user's locale is UTF-8, the program should start in international mode, and the X11 test tier should be able to exercise that mode too.

The main program and the X11 test tier both call InitToolkit without first choosing a locale, so the text widgets always get the byte source. In the real main I call ChooseLocale before InitToolkit and add the international resources after it, so that a UTF-8 locale turns on wide-character mode. The test tier stays in the C locale by default. Setting STIKKEL_X11_UTF8=1 sets LC_ALL to C.UTF-8 and calls ChooseLocale, and the tier exits with 1 if that fails, so a missing locale is a loud failure and not a silent run in byte mode. I call AddInternationalResources unconditionally in both places. It probably has no effect in the C locale, but I still need to check that.

Turning the mode on means NoteWindow has to read and write UTF-8 through the wide source. Text uses XawTextSourceRead with AppendWideAsUtf8 in place of the locale string. SetText and Insert convert invalid bytes as Latin-1, and Insert counts characters and caps at INT32_MAX. Paste converts STRING, UTF8_STRING and cut buffers itself. Tests should check round-trips of non-ASCII text, the Latin-1 fallback, and that the cap is measured in bytes.